The protocol/file records can only be loaded by file type today. There is no way to find the files sent under a given protocol code, or the files that carried a particular employer (by inscription) or worker (by PIS). The file and guide consultations need those lookups to trace what was sent.

TProtocolo currently offers CarregarPorTipos, which builds a condition on top of SelectCompleto and orders by TIPARQ.DE_ARQUIVO. I am adding three loaders in the same style. One filters ARQ.CO_PROTOCOLO by the quoted text. The other two use an EXISTS subquery against ZQMTBG15_ENVIO_EMPRESA (NU_INSCRICAO_ENVIO) or ZQMTBG16_ENVIO_EMPREGADO (NU_PIS_ENVIO), joined on NU_IDENTIFICADOR_ARQUIVO. A single file that carried the same employer or worker more than once should still appear only once, which a plain join would not give me. Each one clears CodigoErro and orders by type description and then protocol, so the listing is stable.

Unlike CarregarPorTipos, these return true whenever the query ran, not whether anything was found. Callers then tell an empty result apart from a database failure by checking the record count. The header comment needs to say this. The protocol text goes through U::SQLTexto so it is quoted properly. Tests should pin down the ordering, the absence of duplicates across several sends in one file, and that no match still returns true with no records.